Looking up a place on a leaderboard gets slower as the board grows. Every "where would this time rank" question and every standing after a submission counts the player entries ahead of it one by one, so a popular board pays for every player on each query. Places should be answered without walking all the entries ahead. The places must not change: ties still go to whoever set the time first. Existing board files and databases must give the same places after an upgrade. Many servers or threads submitting for the same player at once must still leave correct standings.

Right now both stores rank by counting rows in entries. In SQLite, kAhead counts the entries with a faster time, plus the entries at the same time with a smaller seq. kAtOrAhead counts the entries with time at or below a given value. Postgres does the same in kStanding and its own kAtOrAhead. Those counts are linear in the number of players ahead, so a slow time on a big board costs about as much as a scan of the board. An index on (board, time) would only make the scan cheaper per row. It would still count every row ahead.

What I want instead is a small table keyed by board and time that holds how many players currently stand at that time. Then "ahead of time t" becomes a sum over the distinct times below t, and only ties at exactly t still need the per-entry seq comparison. The counts have to move whenever an entry moves. On a player's first entry, that time gains one. When a player improves, the old time loses one and the new time gains one. A slower or equal run changes nothing. To know the old time, SQLite reads the entry's time rather than just checking that it exists. Postgres reads it with FOR UPDATE, so a competing server waits on that row. There, the time-count rows are taken in order of time and before the board's row, so two transactions can't deadlock in a cycle. A count that drops to zero can simply stay as a zero row, since the sums don't care.

Existing data is the other half. A file made under the first schema has entries but no counts. Its migration has to fill the counts from entries. Otherwise every old board would suddenly report everyone in first place.

The tests should pin this down directly. I'll add a migration test that builds a SQLite file by hand. It runs the first migration's SQL from board::Migrations("sqlite"), sets user_version to 1, and inserts three players, one board, three runs and their entries. Two of the entries tie at 500, with seqs 1 and 3, and one is at 400. Then I open it through board::OpenStore. A time of 399 must rank 1 and 450 must rank 2. A time of 500 must rank 4, behind both 500s. FindRun("r3") must be rank 3, because it set 500 after ann. A fresh submission of 450 by a new player must then come back created, at 2 of 4. That shows the migrated counts are also the ones later submissions keep moving. The test writes raw SQL, so it needs sqlite3.h, and the test target probably needs to link sqlite3 if it doesn't already.

The existing race test, where threads fight over one player's best, is where the count moves are most likely to go wrong. A lost decrement or a double increment would leave ghost players at older times. That test already checks the page and the run count. I'll extend it on the same layout: at 999 the rank is 1, at 1000 it is 2, and at 1 << 30 it is still 2. That proves exactly one player is counted, and only at 1000.

Under ZORVAN_BOARD_TEST_POSTGRES, the StoreTest fixture runs against Postgres instead, so the race assertions cover the locking path there. The migration test is SQLite-only, because it forges the old file directly. The Postgres migration that fills the counts still needs its own look.